There is no way to choose the department's server from the main window, and 历史记录 shows only the tests kept on this machine. Users want a 文件 → 服务器… entry to set the server for both programs. They want 历史记录 to list the server's tests and open one in the main window as a reopened test, with its report, CSV and curve. 测试信息 should edit that test on the server and never a local record, and the e-mailed JSON should keep the test's identity. Once a server is chosen, archived tests should sync to it straight away.

Today the main window takes the sync service as a raw `SyncService*` in `setSync`. It only wires 立即同步 and the status signal to it, and something else owns and starts it. A shown test can come from a download or be reopened from the record database, and that is tracked with `shownRecord_`, `reopened_` and `partOfDownload_`. `EditTestInfo` always opens `TestInfoDialog` and writes through `setTestInfo`. `reportAttachment` builds the JSON from the shown record if there is one, and otherwise from the monitor's store. None of this knows about a server test, so the menu has nothing to offer.

The need has two parts. Users need somewhere to set the server, and the window needs to show a test that lives only on the server. I add a 服务器… action to the 文件 menu next to 立即同步. It opens a `ServerDialog` with `open()` rather than `exec()`, because a nested event loop would stall serving the serial line. The dialog is held in a `QPointer` and deleted on close, and a second use of the menu just raises it. On accept, the dialog's connection string is remembered in the program settings. The password stays in a member for this run only. If 历史记录 is already open, it gets the new server.

Choosing a server has to redirect syncing, so I change how the sync is owned. `setSync` takes a `std::unique_ptr<SyncService>`, and moving in a new one ends the old service. I also reset `syncWaiting_` and `syncTip_` so the title panel does not keep the old server's count, and the window calls `start()` itself. I could keep the raw pointer and reconnect it, but then two owners would have to agree on when a service dies. Whoever calls `setSync` at startup now has to hand over ownership and stop starting the service itself; that still needs a look. A new service is built only when an archive exists and the connection string is not empty.

For the shown test I keep a `std::optional<TestRecord> serverTest_`. `showServerTest` loads the groups through `monitor_->loadGroups`. If that fails, for example while a download runs, it returns false and changes nothing. Otherwise it sets `reopened_`, sets `shownRecord_` to 0 so nothing local is touched, and titles the test "服务器上的测试" with its start time and station. The optional has to be cleared everywhere the shown test changes: `onDownloadEnded`, `leaveShownTest` and `reopenTest`. Otherwise a later local test would still edit or attach as the server one.

`EditTestInfo` passes a server test to `history_->editServerInfo` with the current groups. If `history_` is gone, probably because the record database changed and took its connection with it, the user is told to reopen the test from 历史记录 → 服务器. When `serverInfoChanged` arrives, I update `serverTest_` and `testInfo_` only if the uuid matches the shown test, then call `followCurve`. `reportAttachment` sends `TestJson(*serverTest_, …)` under `TestJsonFileName(0)`, so the identity travels even though there is no local number. The history window also needs `setServerOpener`, `setServer` and a `copied` notice.

A test should check several things. After 服务器… is accepted, the sync is replaced and the waiting count reads zero. Opening a server test during a download returns false. A server test clears `serverTest_` once a download ends or a local record is reopened. 测试信息 on a server test never writes a local record. An info change for another uuid leaves the shown test alone. The attachment carries the server test's record.